The player window currently gets whatever title-bar buttons the platform gives a plain dialog, which can include minimise and maximise. It should show only a title and a close box, like the About window, while still staying on top of the main window.

Right now TFormPlayer is built as a QWidget with Qt::Dialog | Qt::WindowStaysOnTopHint. Those flags leave the title-bar decorations to the window system's defaults, so the minimise and maximise boxes may appear depending on the platform. The About window hides them at the end of its constructor with setWindowFlag(Qt::WindowMinMaxButtonsHint, false). I'd rather not copy that pattern: changing flags on an existing widget re-applies its window flags, and the decorations end up depending on defaults that were already in place. It is cleaner to state the decorations in the constructor. With Qt::CustomizeWindowHint the defaults are switched off. Then Qt::WindowTitleHint and Qt::WindowCloseButtonHint bring back only the title and the close box.

The edge case is the title hint. If I set CustomizeWindowHint and leave out WindowTitleHint, the title bar can disappear entirely. Qt::WindowStaysOnTopHint has to stay, and form_(monitor, db) is unaffected. I'm giving the About form the same title and close-box hints so that the two dialogs agree. A test could check the player's windowFlags(): it should include the close button and stay-on-top hints, and not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.